When a seek's pre-roll lands in the last sample the decoder delivers, the file source throws that sample away and then finds nothing after it. It then treats the decoder as standing past the target and seeks back again and again, one step at a time, down to the start offset. In a long file, or one whose timestamps disagree with its index, this keeps the prefetch thread seeking. The last sample should be served instead, and stepping back after a late landing should stop after a small, fixed number of steps.

Today `locate` calls `dropPendingSample`, which, when `dropNextSample` is set, reads and discards one sample. `locate` then reads the next sample. If the discarded one was the last in the stream, `s` comes back empty. Because `afterSeek` is true, the code falls into the back-off loop. Each pass seeks to `t - backOff` and drops the pre-roll sample again. If that landing is again the last sample, the following read is empty once more. The loop grows `backOff` by 2048 with no cap and only stops at `startOffset`, where it returns the empty `s`. Near the end of a long file that is many seeks, all to lose a sample the decoder had already handed over. A file whose timestamps contradict its index can keep this loop going for just as long.

I want the drop and the read to become one step, `readAfterPendingDrop`, that keeps what it drops. If no drop is pending, it reads normally. If the drop read fails, nothing is there at all. If the read after the drop fails, the dropped sample is the one to serve. This beats keeping a separate bool-returning helper plus a special case in `locate`, because both call sites, the first read and each landing in the loop, need the same fallback. With that in place, `locate` loses the `afterSeek` branch. An empty result now simply means the end of what the decoder delivers, both before the loop and inside it, instead of being a reason to back off further.

For the loop itself, I am moving the 2048 and a step limit into named constants in the header, `kBackOffFrames` and `kMaxBackOffSteps` (64). I am counting steps so that the first pass still seeks to `t` itself. When the step limit or `startOffset` is reached while still past `t`, the code returns the sample it landed on. That matches the existing rule that what follows a hole or the earliest sample is still served. The declaration in the header changes with the rename.

Tests should pin down a few cases. The first is seeking into the final sample, which should serve it rather than come back empty. The second is seeking into the missing tail of a truncated file, which should read zeros. The third is seeking back afterwards, which should read real data again. A case with a decoder that always lands past `t` would show the seeks stop at the step limit. That likely needs a fake decoder, which still needs a look.